When a pack's extraction fails because the disk is full, the error log reports how many more bytes were needed, but extraction does not know that figure. The log should then leave that part out and still report the path and the free space.

Today ReportDiskFull logs the first disk-full failure per localPath, tracked in diskFullPaths_. The message always includes "还需要" plus Number(needed) plus "字节", then the disk's available bytes. Pack extraction now reaches this path through the host's ReportDiskFull and the engine's ReportDiskShortage. Extraction has no real shortfall to give, so it probably passes a negative needed value, and the log would show a meaningless negative count. I make the "needed" fragment conditional on needed >= 0 and keep the rest of the message as it is, including the available figure.

Dropping the phrase seems better than printing zero or a placeholder, because zero would read as a real value. The status display through host_.ShowStatus(kDiskFullStatus) does not change. Alongside this I add an EndDiskShortage forwarder so the host can clear a report once the file is stored. Tests should check that a negative needed omits the phrase, that zero still prints, and that only the first report per path logs.